This test helper header does not match the project's formatter output. The gtest include sits in its own block apart from the standard headers. The punctuation-name table in caseName is hand-aligned in ragged rows. The DescribedCase call operator splits its template header onto a separate line. Running the formatter over the tree therefore rewrites this file, and that adds noise to unrelated reviews and fails any format check. The file should look exactly as the formatter emits it. Behaviour must not change.

The header has three spots where its layout differs from what the formatter produces. The gtest include is separated from the standard library includes by a blank line, so it forms its own group. The kNames table inside caseName is laid out by hand with uneven column padding and a varying number of entries per row. The operator() template in DescribedCase puts the template header and the signature on two lines. None of this affects semantics. caseName still maps the same characters to the same words, and the table keeps its order, from minus first to backtick last.

I mean to apply the formatter's result verbatim rather than tidy by eye. Merging gtest into the single sorted include block puts it alphabetically after cstdio, which is what the include-sorting rule does when there is only one group. I considered keeping the blank line so gtest stays a separate "third-party" group. That would need a formatter config change and would fight the tool on every later run, so I follow the existing config. The table becomes five aligned columns per row, with backtick alone on the last row. The template declaration collapses onto one line because the configuration evidently allows short template declarations to stay on a single line.

The one thing to check is that moving the gtest include before string and the other standard headers introduces no ordering dependency. gtest pulls in its own standard headers, so this should be fine. Other files probably get the same reformatting. No new test is needed: the existing parameterized tests that use DescribedCase and caseName should keep producing identical case names, and a clean format-check run confirms the result.